When a client sets breakpoints in a source file outside the workspace folders the launch named, the adapter still reports them as verified. No session can ever stop there. Such breakpoints should come back unverified with a message saying why, so the user isn't misled.

Today OnSetBreakpoints builds its reply from the verdicts the breakpoint handler gives for each source breakpoint. It copies verified and message per index, and the source path itself is never checked. A file outside the launch's workspace folders can therefore show as a verified breakpoint even though the debugged program will never hit it. After filling in the verdicts, I'll ask a new InLaunchWorkspace helper whether arguments.source.path lies in the folders. If it doesn't, every breakpoint in the reply is marked unverified and given OutsideWorkspaceReason(), which comes from the shared workspace_paths header.

Doing the override after the verdicts keeps the handler's logic untouched. This is not how to recover the intent of handling this on the user's side. It is about the shape of the code: the override has to sit after the verdicts or the handler's result would overwrite it. Before a launch, wsFolders_ is probably empty, and InLaunchWorkspace should answer true then, because nothing is known yet. Breakpoints set that early need a companion pass at launch, MarkBreakpointsOutsideWorkspace, which reports them as changed. The folder list is read under wsMutex_. Tests should cover three cases: a path outside the folders comes back unverified with the reason, a path inside keeps its verdict, and a path set before launch is verified until the launch marks it.